The receive benchmarks only measure captures at 22 Msample/s (11 Mbit/s CCK and 1 Mbit/s DBPSK sequences) and at 20 Msample/s (resampled), plus noise. The generator's default output, 44 Msample/s, is not measured at all. Most users who generate a capture and feed it to the receiver get that rate, so we cannot see how well the receiver keeps up with it, or what it costs in memory and page faults. The suite should also cover a 200-frame 11 Mbit/s CCK capture at 44 Msample/s, reported the same way as the others, and the header comment should list it.

The benchmark builds its captures in /tmp once, through the `sequence` helper. That helper runs the command-line tool's `generate` with a template, a data rate, a 1500-octet payload, and a hard-coded `OverSampling=2`. So every generated capture is at 11 MHz times two, which is 22 Msample/s. The only other rate in the suite is 20 Msample/s, and that capture is made by resampling the 22 MHz cck200 file in process with `dot11b::rx::resample`. The generator's own default, 44 Msample/s, never gets benchmarked. Twice the samples per chip means twice the input for each frame, so this is the rate where the receiver's real-time margin is most likely to be tight.

I have two ways to get a 44 MHz capture. One is to resample the existing 22 MHz file, the same way the 20 MHz one is made. The other is to have the generator produce it directly. Resampling would test the resampler's output, not what users actually get from `generate`. Producing it natively is cleaner, and it is cheap to do: I'll give `sequence` a `overSampling` parameter that defaults to "2". That keeps the three existing calls unchanged and keeps their files identical. The parameter is a string, like `dataRate`, because it is only pasted into the `--set` argument. I'll also update the helper's comment, since "at 22 Msample/s" becomes 11 MHz times the oversampling factor.

In `makeCaptures`, I add a fourth `sequence` call named cck200_44M with 200 frames, "11", and "4". It goes into the same short-circuit chain, so a failure to generate it makes the whole setup return false, just as the others do. The name has to differ from "cck200", because the existence check in `sequence` would otherwise skip generation and reuse the 22 MHz file. One caveat: a stale cck200_44M left in /tmp from some earlier, different run would be silently reused. That is the same behaviour every other capture already has.

Next I register a `verify` capture for cck200_44M with rate 44e6 and expected 0. I'm reading the last argument as the expected count of something, probably errors, judging by noise using 1 and the others 0. I still need to check `verify`'s body to be sure the 0 means a clean decode. It gets the same millisecond unit and real-time flag as the rest. I'll place it after the 22 MHz entries and just before the 20 MHz cck200 one. The file's header comment lists the captures, so it needs the 44 Msample/s one too.

A benchmark like this checks itself mainly through `verify`. Running it should confirm that the 44 MHz capture decodes with the expected count of 0 at rate 44e6. If it doesn't, either the rate passed in or the oversampling setting is wrong. The realtime ratio, peak resident size and page faults then show the cost of the default rate next to the 22 MHz figures for the same 200 frames.